The benchmarks cover how long the preview of a 2,050-page dump takes to paint its first page, compared with a one-page dump. They say nothing about what a user does next, which is turning pages. Moving through a long preview with Next should stay quick, and there is no measurement to catch it getting slow. I want a benchmark for paging through the large preview, one page at a time, with each page fully drawn and painted. The existing preview timings should also measure a real paint.

Today PreviewThroughDialog sets a preview handler on TFormPrint that builds a TFormPreview, shows it, calls repaint() on its paint box, and records the page count. repaint() relies on the widget being visible and exposed. On a headless or offscreen platform it may do less work than a real paint, so the timing could undercount the drawing. grab() renders the widget into a pixmap no matter how it is exposed, so the paint is forced. I switch the existing handler to grab() and use grab() in the new benchmark too, so the first-page and page-turn numbers count the same work.

For page turns, the preview has to be built once outside the timed loop, because the initial build is already measured elsewhere. The handler runs inside ButtonOKClick and the preview only lives inside that handler. So the benchmark's state loop has to sit inside the handler, with the report prepared with Prepare(kPreviewPages * kRowsPerPage * 16, false) before it. Each iteration calls NextClick and then grabs the paint box. I leave the iteration count to the framework, unlike the fixed three used for the preview benchmarks, because one turn should be short.

The edge case is hitting the last page. If CurrentPage() equals PageCount(), Next would probably do nothing and the iteration would time a no-op. So in that case I call FirstClick first, which wraps back to the start. That adds a rare extra step, which is acceptable. The file's header comment needs a mention of page turning.